FixedDataFFT's real transform rests on a hand-written radix-4 complex FFT, complete with its own twiddle tables and an AVX2 clone. It also makes every caller find a work buffer sized by WorkSize and pass it to Forward and Inverse. That is a lot of delicate code to maintain. We want the half-size complex transform handed to an established library, and each caller to pass only its input and output.

Right now RealTransform::Forward and Inverse do the split step around a private Complex(work, sign). That routine is a self-sorting Stockham radix-4 transform running on split real and imaginary arrays, with a radix-2 pass at the end when N / 2 is twice a power of four. It depends on a PassTwiddles table and on a work buffer of 4 · N/2 doubles, which each Channel keeps in its Work member. Correctness hinges on subtle index arithmetic and target_clones tricks, including the exception for the thread sanitizer. I'll swap the complex core for kissfft<double>. RealTransform keeps two owned plans, HalfForward and HalfInverse, both of size N / 2. The existing Twiddles stay for the real split step. I forward-declare kissfft in the header so only the implementation pulls in the library header. Because of that, ~RealTransform has to be defined out of line for unique_ptr of an incomplete type. Storing separate forward and inverse plans keeps the object immutable, so channels can still share it.

Without caller work space, any scratch needed for the split step can't live in a shared buffer, since that would break sharing. It has to go on the stack, or into the output array itself. WorkSize, the work parameters and Channel::Work all go. The existing test checks the forward bins and the unnormalised inverse against a direct long-double DFT for N in {2, 4, 6, 8, 16, 24, 32, 64, 512, 1024}. It covers halves that are powers of four, twice a power of four, and neither. The N = 2 case, a half of one, matters most. The test only needs its calls updated to the two-argument forms.